The Xvfb test session is too coarse for two kinds of test we now need. For double clicks it can make one fixed pair, or one click after a gap, so there is no way to check how the platform pairs presses. That pairing depends on the server's time and place of each press, and on presses that carry no server time at all, the way some tools send them. For redrawing we can only fake an Expose. We cannot really hide part of a window and then uncover it. We need both, so we can check double-click judging and redraw after occlusion against a real server.

Today the session has `click`, `double_click` and `click_after`. `click_after` already uses XTEST's delay on a fake motion event, so the server stamps the press `gap` later. That holds even when the program reads it late. But each of these is one gesture, each at one point. The new probe test needs a whole sequence: presses a few pixels apart, one 600 ms late, three or four in a row, and presses made with XSendEvent, which carry time 0. I will add a `Click` struct to the header, with a point, a gap and an optional `sent_to` window, and a `clicks` method that sends the whole sequence in one batch with a single `sync()` at the end. That way the program finds them all queued, as a real burst would be.

For each click I send an `XTestFakeMotionEvent` to its point, with the gap as the delay. The delay holds that request and every later one back in the server, so the gaps add up in order. The pointer moves even for sent clicks, which is what the header comment promises. With no `sent_to`, a fake press and release of button 1 follow. With `sent_to`, I build a ButtonPress by hand for that window. I use `XTranslateCoordinates` for the window-relative x and y, keep the root coordinates, and set time `CurrentTime`. The ButtonRelease is the same event with `Button1Mask` in its state. Both go out via `XSendEvent` with propagation on and the matching mask. Doing this by hand instead of calling the existing helpers repeatedly is what lets the server-time and no-server-time cases sit in one batch.

For occlusion, `expose` only calls `XClearArea`, which fakes the Expose. I want the real thing. I will create an override-redirect window over the area, so no window manager is involved, with its background pixel set to the colour masked to 24 bits. That relies on the 24-bit TrueColor screen, as `set_root_colour` already does. I map it raised and sync, then wait until the pixel at the area's centre shows the colour. The centre is clamped into the screen using `width_` and `height_`, in case the area runs off it. Then I unmap and destroy the window and sync. `std::clamp` needs `<algorithm>`.

The tests should pin down the pairing rule through the case table. A second press within 4 pixels on each axis pairs; 5 pixels off on either axis does not; 600 ms later does not. A third press starts a new pair. Two sent presses never pair, and a sent press must not spoil a following quick pair. Each case sits 20 pixels from the last, and each ends with a key tap as the marker. `cover` should probably back a redraw check elsewhere, presumably around the message box picture.